A file's load stamp is spread over four loose members on both the loaded-file and save records: device, inode, byte count and change time. Every place that compares, copies or clears a stamp has to name all four, and the record field lists and save code repeat them too. It is easy to miss one. The stamp should be a single value in the records. It should still be saved, restored and walked like any other set of fields, and a file moved by a rename should still not count as changed.

Today the audio and save records carry FILEDEVICE, FILEINODE, FILEBYTES and FILECHANGED as separate fields. follow_moves checks FILEINODE against zero, rebuilds a comparison from the three identity members, and writes FILECHANGED when a moved file still matches. Other code does the same, for example the consolidation copy and the source check, which builds a FileStamp out of the four members. I am replacing them with one FileStamp member, STAMP, and moving the rename fix-up to compare against STAMP.device, STAMP.inode and STAMP.bytes and to update STAMP.changed. I am also rewording the comment. A rename does not touch the file itself. The time is adjusted only because, where the file system keeps no last-write time, the stamp falls back to the change time, and a rename moves that.

The field model then needs a way to hold a plain struct inside a record. A side record does not fit, because it owns a list of rare fields. Treating FileStamp as a single opaque value would lose the per-member walk that save and restore rely on. So I am adding a Group field kind with its own RecordFields<FileStamp> list. The generic code has to recurse into it. texts_of must count the group's text fields by walking the group's own list. Group has to be tested before the fallback branch that uses get(), so the group is not treated as something else. visit should hand the group's members to the same visitor, not go through the side path.

Tests should pin down a few things. A record's stamp round-trips through save and restore member for member. The text count of a record is unchanged by grouping; FileStamp has no strings, so it adds zero. A renamed file that keeps its device, inode and size takes the new change time. A file with inode zero is still skipped.